The bucket-head lookup in induce_names_filed's L-type and S-type placement computes its offset into hl in the index type Idx. With large alphabets and a narrow Idx, 4 * a can overflow or wrap and land on the wrong bucket. The offset should be correct for every symbol value the alphabet allows.

Both placement lambdas in induce_names_filed locate a symbol's bucket record as hl plus 4 * (Idx)a plus 2 * ll (or lms). Each symbol has four Idx slots, and a pair is picked by whether the predecessor is L-type or the position itself is LMS. The arithmetic runs in Idx. If Idx is a 32-bit type, or a signed one, and the alphabet is large enough, 4 * a goes past the range of Idx. The pointer then lands on some other symbol's bucket or outside hl, and entries go to the wrong place without any error.

I want the offset computed in size_t, with both the symbol and the flag cast, so the whole expression is pointer-width and unsigned. I prefer that to widening Idx, because the stored values in hl can stay Idx. Other spots that index hl or size arrays from the alphabet probably need the same check. A test should use a symbol value near the top of the range, so that 4 * a goes past what Idx can hold, and compare the result against a reference.